The checks that decide whether a camera record can describe a real camera are only reachable through a C++ helper that returns a std::string. Sizes must be 1..65536, every number finite, both focal lengths non-zero, the third projection row not all zero, and the lens scale positive. C callers, and the new tracker that takes a camera record, cannot run the same checks. I want one public C entry point in the camera parameter API that validates a record and reports the first fault as a one-line reason in a caller-supplied buffer. The C++ helper should keep its current behaviour.

Today cameraFault, in a C++ source, does all the validation itself. It checks xsize and ysize against 1..65536, then looks for a non-finite value in projection and in distortion, then for a zero projection[0][0] or [1][1], then for an all-zero third projection row, and finally requires distortion[3] > 0. It builds each message with std::string and a small %g formatter, and returns an empty string when the record is fine. None of this can be called from C. I do not want a second copy of these rules in the tracker, because the two copies would drift apart.

So I am moving the rules into the parameter source as extern "C" mvParamCheck(cam, why, whySize). It keeps the same order and produces the same text, formatted with snprintf into a local 160-byte buffer. Each later check is skipped once a fault is recorded, so only the first fault is reported. The function returns 0 when the record is fine and -1 otherwise. It copies the reason only when why is non-null and whySize is positive, and snprintf truncates the text to fit. It needs <cmath> for std::isfinite. The header gets a comment and a prototype. cameraFault becomes a thin wrapper that calls the new function with a 160-byte buffer and turns the result into a string, and its local number() helper goes away.

Tests should check that each fault produces the same message text as before, in the same priority order. For example, a bad xsize together with a NaN should report xsize. A NaN lens scale should fail the finiteness check first. The tests should also cover a null or zero-size why, a small buffer that truncates the message, and a valid record that returns 0.